Decompressing a CBMP file today decodes the payload into one buffer and then copies it, after the BMP headers, into the output. For in-memory output that is a copy we do not need. A small malformed file can also state a huge original size and make the reader reserve that much memory before decoding fails. I want the decoder to produce the finished BMP file in one buffer that goes to the caller as it is. I want impossible sizes rejected before any allocation. I also want the caller's thread choice passed through to the encoder entry point.

Right now DecodeCbmp takes a BmpImage and sets its fields. It calls LzDecompress, which allocates a payload of header.originalSize and returns it. Decompress then has to build the headers into a stack array and call Deliver with two pieces, and that joins them again. The only size check before the allocation is CheckCbmpSizes. Nothing relates originalSize to what compressedSize could ever expand to. So a short stream with a large stated size still gets its allocation, and only then fails as kCorruptStream.

I will change the output to a whole-file buffer: the bytes and a size equal to kBmpHeadersSize plus originalSize. Before allocating, I refuse a compressedSize below 4, or an originalSize above MaxDecodedSize(compressedSize), and report both as kCorruptStream. Only after that do I allocate size plus kDecodeSlack. LzDecompressInto decodes straight into the buffer behind the headers, and EncodeBmpHeaders writes the 54 header bytes in front. I keep the BmpImage only as a temporary to carry the fields for EncodeBmpHeaders. A failed allocation gets its own kDecodeNoMemory, so the result mapping has to send it to CBMPCORE_ERROR_NO_MEMORY. For memory output, Decompress moves the buffer into the output. For a file, it passes the single buffer to Deliver. The up-front CreateBmpImage goes away.

EncodeCbmp gains a `threads` argument that defaults to 0, and the caller passes settings.threads. The encoder has no thread option yet, so the value is ignored for now, and I will say so in a comment. The fuzz target needs updating. On failure it should check that no buffer is left. On success it should check that the size is headers plus originalSize and that the decoded bytes sit at offset kBmpHeadersSize. Probably it should also check the rebuilt bfOffBits, bfSize and info header.